The UI window classes and their headers still use Delphi-style names such as TFormMain, TFormAbout and TFormCmdLine. These names are hard to read in a Qt codebase. Rename them to plain, descriptive window names throughout the UI and tests, so newcomers can tell at a glance what each window is.

The window types are declared and included under their TForm prefixes: TFormMain, TFormAbout, TFormProgress, TFormOptions, TFormFileInfo, TFormErrors and TFormCmdLine. AppWindows forward-declares them and holds one pointer for each, CreateAppWindows builds them, and several tests include the headers and name the types directly. This test file, AppWindowsTest, only needs its includes updated to the new header names: AboutWindow, CommandLineWindow, ErrorLogWindow, FileInfoWindow, MainWindow, OptionsWindow and ProgressWindow. Two renames are not literal. TFormErrors becomes ErrorLogWindow and TFormCmdLine becomes CommandLineWindow, because those say what the windows show.

The rename is mechanical but spans the whole tree. Each header file has to be renamed, and every forward declaration, `new` expression and local variable type must follow. That includes the harness code where `h.Start()` returns the main window type. Field names in AppWindows stay as they are, so call sites such as `windows.cmdLine` keep working. TAppParams seems to be getting the same treatment and becoming AppParams, so I should check other T-prefixed types. Object names looked up with Find, such as "tbMain", stay unchanged. No behaviour changes, so the existing tests compiling and passing is the check.